The end-to-end harness always runs the game on the test's own X display (DISPLAY). Keystrokes and window captures therefore depend on whatever desktop happens to be there: its screen size, the windows on it, and which window has the keyboard focus. Tests need to run the game on an isolated X screen of a known size. They also need a reliable way to make the game's window take keyboard input before keys are sent, so runs behave the same everywhere.

Today GameProcess starts the game with its Launch settings, waits for the window, and sends xdotool key names to the focused game window. It captures pictures through captureWindow and the run helper. None of this takes a display, so everything runs against the inherited DISPLAY. If another window holds the focus, keys go nowhere, and the screen size is whatever the host has. I'll add a display string to Launch, with empty meaning the test's own DISPLAY. GameProcess keeps it in a display_ member and routes its xdotool and ImageMagick invocations through a private onDisplay helper. That keeps one place deciding the DISPLAY, instead of touching the global environment, which would leak into the test process. A focus() method activates the game's window the way a click would, so key() has a real target.

For the isolated screen I'll add a small RAII class, VirtualScreen. It launches Xvfb with one screen of the requested size on a display number it picks itself, so parallel tests don't collide. It exposes ":N", or an empty display plus error() when startup fails, and stops the server in its destructor. It is non-copyable because it owns a pid. The game start code, key, screenshot and window-waiting paths in the implementation all need to honour display_. Tests should check that the game's window appears on the virtual screen, that a capture there has the requested size, and that focus() followed by key() reaches the game.